After the last window of one of our window classes (form or timer) is destroyed, the class stays registered with the module. Refcounting should unregister a class once no window uses it. Otherwise the class leaks and later re-registration or module teardown can go wrong.

Today ReleaseWindowClass decrements the count and calls UnregisterClassA when it reaches zero. The release happens from the window's WM_NCDESTROY, though, and while that last window is still being destroyed Windows refuses to unregister its class. So the call silently fails. The count sits at zero and the class stays registered. I can't unregister from inside the window procedure, so the work has to move to a point after DestroyWindow has returned. I'll add UnregisterIdleWindowClasses. It walks Counts(), unregisters every entry whose count is zero, and erases that entry so it isn't retried. Entries still above zero are skipped.

I'll keep the eager attempt in ReleaseWindowClass, with a comment explaining why it fails. The sweep is cheap and idempotent, so the callers of DestroyWindow can invoke it freely. Those are TWinControl's destructor and DestroyHandle, and the header should document that contract. A test should destroy a form and then check through GetClassInfoExA that the form class is no longer registered.